When saving the slip fails while quitting from the menu, the prompt's wording differs from the prompt shown for the same situation through the quit button. Both ways of quitting should show the same question, so users see one consistent message whether the check or the write failed.

Today there are two ways to quit. onQuitClicked goes through saveBeforeQuitting, which calls saveBeforeLeaving with kQuitUnsaved. The menu's quit() lives in the menu-handling file. It calls checkAndSave, and when that returns false it asks with its own constant, kDiscardAndQuit. That constant carries separate wording ("could not save the slip, quit without saving?"). So one failure can produce two different texts depending on where the user clicked. I move quit() next to onQuitClicked and have it ask with kQuitUnsaved. The menu file then drops kDiscardAndQuit and no longer needs the Messages and QCoreApplication includes, and this file takes the Messages include.

I keep quit()'s own save-then-ask flow rather than routing it through saveBeforeQuitting. What saveBeforeLeaving does beyond saving still needs a look before the two paths are merged. In the meantime this keeps the rule exact: a failed check or write discards the slip only on a clear yes. A test should pin down several things. When checkAndSave fails in either its check or its write, the kQuitUnsaved prompt appears. Answering no leaves the window open with m_leaving unset. Answering yes sets m_leaving and quits. A successful save quits without asking.